Loading a volume currently picks ICS or raw from the file name alone: only a lower-case ".ics" name of at least five characters is read as ICS. So an ICS header saved as "x.ICS" or without a suffix, or an .ids file picked on its own, is misread as a raw volume, and a picture is read as raw garbage. Load should look at the content instead. It should read ICS headers under any name, accept an .ids file when its .ics sits beside it, and refuse pictures. A raw file under a ".ics" name should be refused, not silently read. The documentation should also say what the loader does with wider, floating-point and complex ICS samples, and which warnings a caller can receive.

Today Load branches on IsIcsFileName, a byte-wise test for a name of at least five characters ending in ".ics". Case variants, "a.ics.raw", bare ".ics" and suffix-less names all go to the raw reader even when they hold an ICS header, and a real ICS file that someone renamed gets decoded as raw sizes and voxels. The fix is to probe the file's content first. An ICS header is read as ICS whatever the name. An .ids file with its .ics beside it is read as that pair. A recognised picture is refused. Everything else goes to the raw reader. One exception stays: a name ending in ".ics" that does not hold an ICS header is refused with a message mentioning the ICS header, because such a file is far more likely a broken ICS than a raw volume. So IsIcsFileName keeps its exact rule, but it now only triggers that refusal, and its comment has to say so.

The Load comment needs to describe the sample handling honestly. One-byte samples are taken as the voxels. Two- and three-byte samples give their top eight significant bits. Integers of four or more bytes give bits 24 to 29, times 4. Floating-point samples are mapped linearly from their finite range onto 0 to 255, with a warning. Complex samples are refused. I should check the reader matches each of these before writing them down. The warnings also grow: a raw data section longer than the sizes need should now warn, just as a short one does.

Tests need to change with this. The name test becomes a content test. Raw data under each name loads unless the name is an ".ics" one, and an ICS pair renamed to each name, with its data file where libics looks for it, loads. The fuzz target should skip files the probe classifies as ICS or picture, and should expect a warning for a long data section as well. The ICS test writer probably needs real and complex sample formats so that the mapping and the refusal can be covered.